Every Python-facing callable in this binding states its parameters twice. A name array and required-count feed argument binding, and a hand-written docstring header carries the text signature that `help()` and `inspect.signature` read. Nothing ties the two together, so a renamed parameter, a new default or a changed required count can leave the published signature wrong without any error. Each function, method and constructor should be declared once, with its parameter names, defaults and description, and both the binding and the visible signature and docstring should follow from that one declaration. The Python-visible result should not change.

Today each callable in this file is described in pieces. `kNewNames` lists the constructor's four parameters, and `kNew` is a `Signature` holding the qualified name, that list, a count of 4 and a required count of 2. The `Py_tp_doc` slot holds a separate literal that begins "BarAggregator(step, unit, tz_offset_ns=0, brick_size=0.0)\n--\n\n". `push_bar`, `push_trade`, `aggregate_bars` and `bars_from_ticks` work the same way: a names array, a `Signature` with two counts, and a `fast_method` row that takes the Python name and a docstring whose first line repeats the parameters. `next_pending` and `flush` are plain `PyMethodDef` literals with a hand-typed "($self)" header.

The problem is this duplication. The required count in `Signature` is just a number. It agrees with the defaults written in the doc header only because someone kept them in step. `kPushTrade` says 4 parameters with 3 required, and the doc says `signed_size=0.0`. If one side is edited and the other is not, binding and `inspect.signature` disagree and nothing flags it. The Python name is also typed twice, once inside the qualified name and once in the method row.

I'll give the shared header a single constexpr declaration per callable. It records the kind (constructor, method or module function), the qualified name, the parameters (each bare or paired with its default as source text) and the description. The binding `Signature` is derived from it, with the required count taken from the number of undefaulted parameters. The Python name is the part after the dot, and the docstring is built by prepending a text signature that adds `$self` for methods. `fast_method` and `new_entry` then take the declaration instead of a `Signature`. `fast_method` needs no arguments and also sets `METH_STATIC` for static methods. `noargs` and a new `class_doc` cover parameterless methods and `Py_tp_doc`. I considered putting a doc string into `Signature` and keeping the counts by hand, but defaults would still be typed apart from the count. A test that compares docs against signatures would catch drift only after the fact, and building both from one declaration removes the drift altogether.

Edge cases. Defaults have to trail, because the required count is taken as a prefix, and the builder should reject a bare parameter after a defaulted one at compile time. Default texts must read as valid Python so `inspect` can parse them: "0", "0.0", "None" and the quoted "\"cash\"" used elsewhere. The class doc should head with `BarAggregator(...)` and no `$self`, as it does now. `noargs` should assert that the declaration has zero parameters, and `fast_method` should refuse a constructor, since that belongs in `Py_tp_new`.

Because `fast_method`, `new_entry` and `noargs` change signature, every binding file has to move over together: the portfolio and kernel session modules and any others still built on names arrays. I still need to check each of those files, not only the ones I convert first. Every doc text has to carry over unchanged, and every default text has to match what `construct` and the bodies actually fall back to. KernelSession's `symbol` default of "\"ASSET\"" must match `get_or<std::string>(0, "ASSET")`.

Tests should pin down `inspect.signature` for each class, method and function, with exact parameter names, defaults and `self` handling. `__doc__` should read as it did before, minus the signature header. Binding behaviour should stay the same: a missing required argument raises, defaults can be omitted, keywords bind by name, and parameterless methods reject arguments.